The decrypt-paste command is a placeholder. Whatever arguments it gets, it fails with "the decrypt-paste command is not available in this build yet". Users can already create pastes but cannot recover the plaintext from the command line. The command should take the signed manifest, the pinned service public key, the epoch key file and the paste. It should accept only a manifest signed by the pinned service and a paste whose signature checks out. It should write the recovered plaintext to the requested output as owner-only raw bytes, never overwrite an existing file, print nothing, and write nothing at all unless the paste actually opens.

Right now run_decrypt_paste ignores its DecryptPasteArgs and returns an Error saying the command is not available yet. The core pieces it needs already exist. The manifest reading, manifest signing, paste and secret headers in timelock provide read_signed_manifest, verify_manifest, read_paste and open_paste. The CLI side has read_limited with input_limit constants, read_key_file, parse_key_hex and publish_staged. So the job is to wire these together in an order where every check happens before anything is written.

I read the manifest with the kManifest size limit and parse it. Then I parse the pin hex into a Key32 and copy its bytes into a Bytes32, because verify_manifest takes that type. I verify the manifest against the pin before touching the epoch key or the paste, so an unpinned manifest stops the run early. The epoch key comes through read_key_file, which I'm told wipes its buffer. The paste is read under kPaste, and read_paste checks its service signature. open_paste verifies the manifest again; that repeat is cheap, and I'd rather not have the command depend on the earlier check alone. I need a small as_text helper to view Bytes as a string_view for the text parsers. I keep the plaintext in SecureBytes and the key in Key32 so both wipe themselves when they go out of scope.

publish_staged runs last with owner_only set to true. Any failure earlier therefore returns before any file exists, which is what "nothing written unless it opened" requires. The non-overwriting behaviour probably comes from publish_staged itself, and that needs a look. Tests should cover several cases. A correct round trip should produce byte-identical output with owner-only permissions. A manifest signed by another key, a tampered paste, or a wrong epoch key should each fail and leave no output file. An existing output path should be refused. Oversized inputs should be rejected, and stdout should stay empty.